When a texture file is replaced, the new contents are written to a temporary file and then renamed over the old one without first being flushed to disk. After a power cut the target can end up empty or truncated. The replacement should survive a crash: old contents or complete new contents.

Today `FileReplacement` streams into a temporary file next to `path_`, named with a ".part" suffix. `Commit` closes the `std::ofstream`, checks the stream state, and calls `fs::rename`. The close only hands the bytes to the OS. The rename can reach the disk before the data does, so a crash can leave the final name pointing at a partial file. I can't fsync through an ofstream, and the bytes were written by the standard library, not through `Platform`. So I'm adding a `Platform` operation that opens an existing regular file and fsyncs it. The POSIX version reuses `OpenRegular`, the `Journal` passes the call through, and `TestPlatform` records it but does not count it as a change. I also replace the `fs::rename` call with `RenameOver`, so both steps go through `SystemPlatform()` and report `Status` errors the same way. I'm changing the temporary suffix to "_temp" as well.

If either the sync or the rename fails, `Commit` returns before `file_.reset()`. The destructor then still sees a live file, and probably cleans up the temporary file; that cleanup needs a check. Whether `RenameOver` also syncs the containing folder also needs a look. Any test that expects the ".part" name must be updated. A test should pin down the order of calls: SyncFile on the temporary file, then RenameOver onto the target. It should also check that an injected SyncFile failure makes `Commit` fail and leaves the original target unchanged.